The next-step check verifies that every step is explained, but it does not look into a forcing chain's proof. It should re-derive each branch from its assumption on the board, and fail the check when a deduction does not follow or a branch misses its stated end. It should also reject an explanation that stops short of its full stop.

Today checkNextSteps confirms that a step changes only cells it may change and that nextstep::explanation gives some text. A Forcing step carries branches of deductions, each with a reason (Assumed, OnlyDigit, OnlyPlace, Seen), and nothing replays them. A chain could print a confident proof that does not hold and still pass. So in this header I declare a checker that takes the step and the board it is read on. It returns an empty string for steps that are not forcing chains or whose proof holds. Otherwise it returns a message naming what does not follow, which checkNextSteps can wrap. It keeps the same shape as solutionFault and decidedTextViolation.

The check replays each branch on a copy of the board's digits. Cells that are decided but do not hold exactly one digit count as frozen: they may hold any digit and are never narrowed. Seeing goes by the 27 units, or 29 when the board is diagonal. Assumed must come first. OnlyDigit needs the cell to be down to that one digit. OnlyPlace needs every other cell in the unit to be placed, frozen, or without the digit. Seen needs the deduction it cites to be a placement in a shared unit or in the same cell. Each branch must then end in the step's result or in the contradiction it names.

Separately, the wording check tightens from "not empty" to "ends with 。". Tests should show that real forcing steps pass, and that a corrupted deduction fails with its index.